The Quorva and Tallora frame galleries each carry their own copy of the same steps for showing a window, clearing its focus frame, grabbing it, saving it as a PNG and hiding it again. Writing a gallery picture should be one shared step, so the two galleries cannot drift apart.

Today QuorvaGallery::Write shows the widget and waits with QTest::qWaitForWindowExposed. It clears focus on the focus widget so no focus frame is captured, grabs the image with Snap, and checks it is not null. It then saves it to TQ_BINARY_DIR plus "/quorva-frame-" plus the name plus ".png", and hides the widget. Tallora's Gallery::Write repeats all of this, differing only in the file prefix. I am moving the sequence into the GUI support code next to Snap, as a function that takes the window and the full path and returns false when it could not write the picture. Each gallery then asserts on that one result and keeps only its own path prefix.

A bool return is better than asserting inside the helper, because gtest's ASSERT macros only return from the function they sit in. Called from a helper, they would not stop the test. One edge case is the early return when the window never becomes exposed: the window is left shown and not hidden. Another is that the separate null-image check goes away, so I rely on save failing for a null image. That is probably true, but worth confirming. The support file needs QTest included. A check should confirm each gallery still writes its pictures under the same names.